When a caller asks a connection to drop, `State()` keeps reporting it as connected (3) until the connection thread actually aborts the socket. Code on other threads that calls `Disconnect()` and then checks `State()` sees a stale "connected". The connection should read as gone (2) from the moment its drop is requested.

Right now `Disconnect()` only queues `_Disconnect` onto the object's thread with `invokeMethod`. `State()` reads `m_state` and returns 3 if it is `ConnectedState`, otherwise 2. `m_state` probably changes only after `m_socket->abort()` runs on the connection thread. So between the request and the abort, any thread calling `State()` still gets 3. That window is exactly where a caller decides what to do next, so it is easy to send on, or count as live, a connection that is already being dropped.

I'll keep a `QAtomicInt` count of drops that have been requested but not yet carried out. `Disconnect()` increments it before queueing, and `_Disconnect` decrements it after `abort()`. `State()` returns 2 whenever the count is above zero. I use a counter rather than a boolean because several `Disconnect()` calls can be queued at once. With a flag, the first `_Disconnect` to run would clear it while later drops are still pending, and a reconnect racing in between would be misreported.

`_Disconnect` must decrement even when `m_socket` is null, so the count never stays stuck. I also update the header comment.

A test should call `Disconnect()` on a connected core from another thread and check that `State()` returns 2 before the event loop runs.